The launcher writes Java's launch arguments into an unnamed file, in memory when it can. Two kinds of kernel break this today. One is set to refuse in-memory files that could be run (vm.memfd_noexec = 2). The other is too old to know the flag that asks for a file that cannot be run. When in-memory files are refused altogether, the arguments go straight to the instance's folder on disk, even when the session offers the user's own private folder in memory. The launcher should still get an in-memory file on both kernels, and it should prefer that private runtime folder over the disk.

Today `UnnamedFile::in_memory` makes a sealed file in memory, so neither side can change it. `make` tries that first and otherwise puts the file unnamed in the folder it is given, creating the folder when it is missing. The only fallback test, in the game-process tests, installs an inline seccomp filter that answers every `memfd_create` with ENOSYS. That test covers a kernel with no in-memory files at all, but not the two kernels in between.

The first of those is a kernel running with vm.memfd_noexec = 2. It refuses with EACCES any `memfd_create` call that does not carry MFD_NOEXEC_SEAL (0x0008). The second is a kernel older than that flag, which rejects the flag with EINVAL. So `in_memory` has to ask for MFD_NOEXEC_SEAL, which also fits the header's new promise that nobody can run the file. When the answer is EINVAL, it must ask again without the flag. Neither case should fall through to disk. I can't change the kernel's sysctl in a test, so I copy both refusals with a filter that inspects the flags argument of `memfd_create`. One refusal gives EACCES when the flag bit is clear, and the other gives EINVAL when it is set. Each case then has to produce a file whose link starts with "/memfd:vexalauncher" and which reads back "bytes".

When in-memory files are refused entirely, I want `make` to try the session's XDG_RUNTIME_DIR before the folder it was given, because that folder lives in memory and belongs to the user alone. I won't trust the variable blindly. It must be an absolute path to a directory that this user owns and that grants no access to group or others. Anything else falls through to the service folder. A new private helper, `in_folder_at`, works under a folder that is already open, with AT_FDCWD meaning the working folder. This probably lets the check and the file creation use the same opened folder rather than resolving the path twice. `in_folder` also moves from mode 0600 to 0400 once the bytes are written, and the header comments change to match.

The seccomp setup moves into a shared support header, `refuse_calls`, alongside `calls_can_be_refused`, `no_memory_files` and `ChildChecks`. The game-process tests then use it instead of their own BPF program. A filter stays on a process for good, so every check runs in a forked death-test child with the "threadsafe" style. The child exits with its check status, and with 3 when the filter would not install. Where the system lets no filter refuse a call, the tests skip.

The runtime-folder test has to cover each way the variable can be wrong: unset, empty, relative, a folder open to others, a folder of another user, a plain file, and a missing path. Each case gets a fresh service folder. In the user's own case the file's link must start with that folder followed by "/#", and the service folder must not have been created. In every other case the file must land in the service folder. Giving a folder away needs root and a successful chown to 65534. Without that, the "another user's" row falls back to a relative path so it still tests a rejection. To make the relative row meaningful I change into the temp directory, so that a relative "own" would resolve to a real private folder if the code wrongly accepted it. I change back to "/" before the temp directory is removed.

Other callers need a look too. The game-process tests should check that arguments land in the runtime folder when they can, which is probably why they gain a helper that sets XDG_RUNTIME_DIR for the child.